The viewer tests repeat themselves. Almost every case first writes the database file with given bytes and then opens the viewer on it, spelled out as two separate steps each time. The behaviour of opening a missing file, or a file in a missing folder, sits in its own test even though it is just the first step of the unedited-file story. This makes the suite longer and noisier than it needs to be. I want the same behaviours checked with less repetition and fewer, fuller tests, so each test reads as one story, with no coverage lost.

In the viewer fixture, a test today sets up its file by calling Put(db_, bytes) and then Open(db_). That pair appears in the unedited-file test, the close-with-changes loop, the code-page test and both the start and the loop of the append/changed-file test. It is always the same two calls on db_. Separately, OpeningAMissingFileCreatesItEmptyAMissingFolderShowsTheError opens db_ before anything has written it. It checks that no box appears, that the file now exists and that both file and editor are empty. It then closes the window and opens a path under a missing folder, expecting Boxes{kNotFound} and a null viewer_.

I'll add a small fixture helper that writes the bytes to db_ and then opens the viewer on it. I'll replace each Put-then-Open pair with it. I'm keeping Open itself as it is rather than giving it a bytes parameter, because the missing-file case must call Open on a path that has not been written, and the missing-folder case opens a different path entirely. A helper layered on top keeps those plain calls possible. The AFailedSave test probably sets its file up in its own way, so I'll still need to look at it, and I won't force the helper there.

The missing-file checks fold naturally into the start of the unedited-file test. The fixture probably starts each test with db_ absent, and the merged test begins before anything writes it, so the first Open(db_) still exercises creation. The order matters here: this block has to come before any Put, or the file would already exist and the check would be meaningless. After the missing-folder Open, viewer_ is null. The rest of the test then reopens through its own writes and opens, starting with the all-bytes loop, so nothing afterwards relies on the window from the missing-file step. Later writes simply overwrite the empty file that the first open created. I'll rename the test to say it now covers a missing file as well as an unedited one, and add a one-line comment stating both missing-file rules.

The assertions carry over unchanged. There is still no box on creating the file, and the file exists afterwards. Bytes(db_) concatenated with the editor's plain text must still be "". Once the window closes, IsOpen() is false. Opening under the missing folder yields exactly kNotFound and leaves viewer_ null. I'll keep the exists check and the empty-content check together right after the first open, so a failure points straight at creation.

The other checks keep their meaning with the helper. In the "second opening" step the helper writes "second" and reopens, and the test still expects the same window and the first text. That still holds, because the write happens before the open exactly as before. In the close-with-changes and changed-file loops, the helper runs at the top of each iteration. Each pass therefore starts from a freshly written file, as it did with the explicit pair.

Elsewhere the test suites are being trimmed in the same spirit. Tests that told one story in two halves are being merged, and small setup helpers are being added, so this file follows that pattern. No production behaviour changes. What the tests must still pin down is unchanged: byte-for-byte saving and closing without a question when nothing was edited, creation of a missing file, the error for a missing folder, and the save and ask paths. The only difference is that there are fewer tests and less repeated setup.